When we write to a database file ourselves in a way that leaves its NOCASE indexes in our order, the seal placed earlier on that file is not carried over. The next open then treats the indexes as untrusted. We need a way to run such a write so that a file that was sealed before stays sealed afterwards. If the write fails or the file cannot be locked, nothing should be kept.

Right now the seal is handled only at the edges of a connection. alAbrir checks it, and alCerrar seals the file when just this connection wrote to it and sellable_ is set. A separate write of ours, for example one that rebuilds the code indexes (probably asegurarIndicesDeCodigo, which is now called on open), has no way to move the seal forward. The seal seems to be tied to the header's change counter, so any commit advances that counter and breaks the match. I'll add a static helper that takes the write as a std::function. It opens BEGIN IMMEDIATE so no other writer can get in between. While holding that lock it reads PRAGMA application_id and the header. It treats the file as sealed only when it is not in WAL mode and the id equals sello(contador).

If the file is sealed, I call fijarSello with contador + 1 before COMMIT, because the commit will bump the counter by one. An unsealed file stays unsealed. If the write, the sealing or the commit fails, I ROLLBACK and return false. The new function and <functional> go in the header. Tests need to cover four cases. A sealed file stays sealed after a successful write. An unsealed file stays unsealed. A failing callback leaves no changes and the seal as it was before. A WAL-mode file is never sealed. I'm assuming the counter moves by exactly one per commit, and that needs checking against leerCabecera.